When a query over a single table has a WHERE clause that limits an indexed field to a value or a range, the dataset still tests the condition against every record in the table. On large tables this makes selective queries as slow as full scans, so queries should only look at the records that range admits. The result must stay the same, including its order, skip and limit.

Filters that compare text as a prefix are also wrong today. In a locale-ordered index, the keys that start with a given text are not one contiguous run, so records are missed. Prefix filters must find every matching record.

Today `SetRecordCondition` takes a plain `std::function<bool(int32_t phys)>`, and the dataset sees nothing but a yes/no test per physical record. In `RebuildList` the list range [lo, hi) comes from the current index and the filter's `FindMatchSet`. When there is no limit and the range covers more than a quarter of the records, `ScanRecordCondition` reads the table in blocks of 1024 records and runs the condition on each wanted one. Otherwise the condition is called record by record in index order. The condition is opaque, so a WHERE such as `price between 10 and 20` cannot use an index on price. The walk covers the whole current-index range no matter how selective the clause is.

The condition therefore needs to carry its key ranges as well as the test. I plan to replace the function with a `TRecordCondition` type that holds both. The dataset then picks the range whose index holds the fewest records (`NarrowestKeyRange`), and `KeyRangePositions` works out the positions [lo, hi) of that range in its index. If the range gives no usable key, there is no narrowing and the old path runs.

If the narrowest range is on the current index, I just clamp lo and hi to it. If it is on another index, I considered switching the walk to that index, but the visible list has to follow the current index's order. So I mark the physical records in that range, dropping any the filter match set excludes, and walk the current index only for marked records. I do this only when that range is smaller than hi - lo, since otherwise marking costs more than it saves. Once records are marked, the block scan runs on exactly those marks even below the quarter threshold. The scan skips any block with no marked record, so a narrow range does not read the whole table. A bounds check on phys against the mark vector guards against stray index entries.

The per-record path, used when a limit is set, should go through `TestRecordCondition`. It reads one record through the record page cache into a reused copy buffer, so the condition sees bytes in the same way as during a block scan. A condition may read values through another dataset on the same table, probably the query dataset's own field readers. `SetProbeRecord` / `ProbeRecord` expose the record currently being tested so such a reader can take its values from those bytes; an empty span ends it.

The prefix problem sits in `IndexAnswer`. It took `LowerBound`/`UpperBound` with a partial flag for text keys. But in a locale-ordered index "WII" sorts between "Wii" and "Wii U", and accents weigh only after the letters that follow, so the keys with a given prefix do not form one run. A partial text key must fall back to record-by-record testing, with exact bounds kept for the rest. The header comment on filtering should say this. The code that builds a condition's key ranges probably needs the same check for text prefixes.

Tests should check that a ranged condition on the current index returns the same records in the same order as an unranged run. The same goes for a range on another index, with and without an active Filter, with skip and limit, and with a limit that forces the per-record path. Also cover an empty range, and a range whose values produce no key. For prefixes, a case-insensitive filter on "Wii" over "Wii", "WII" and "Wii U" must return all three.